The conversion report and the preview state only the file's unit. When lengths are written in a different unit, chosen with --linear-unit, nothing says so. A reader of the report cannot tell which unit the chain file's numbers are in. The report should name the unit written and the unit it comes from, in both the text and JSON forms.

ConversionReport holds only `unit`, the unit as the file states it. ReportText and PreviewText each start with "unit: " plus UnitText(report.unit). Now that a linear unit can be chosen and lengths scaled to it, that line alone misleads. I'm adding a `unitWritten` string to the report. It is left empty when the file's numbers are written unchanged. It is filled only when the chosen unit gives a factor other than 1, which probably happens where the scale is worked out in the conversion code. An empty string is a simpler marker than an optional, and it matches how the JSON omits the field.

I'm also adding a shared UnitLines helper. It returns the "unit:" line and, when `unitWritten` is set, a second line "unit written: X (from Y)". The report text and the preview then build this line the same way instead of each doing it by hand. ReportJson gets a matching "unit_written" key, emitted only when the field is set. Tests should check that no extra line or key appears without a chosen unit or when the chosen unit equals the file's. They should also check that both text and JSON name the target unit and the file's unit name when a conversion happens.